The IP system pages (IPM, IPD, IPC) each repeat the same setup: build the page with its group box, put tabs inside the box, and keep their own copies of the box and tab pointers under page-specific names. Each page should get that shared layout, and its common state, from one place, so the pages cannot drift apart.

Right now every IP page constructor derives from TFuncFrame and makes two calls. MakeIPPageBox builds the page and group box at a fixed w by h. MakeIPPageTabs then sizes a QTabWidget from the box's width() and height(), insetting it by 8 and 20 and shrinking it by 16 and 28. Each class also stores the result in its own members, GrpBoxSysIPM/PageControlSysIPM and their counterparts, and repeats this in every tab sheet, FitIPPage call and tab-change connect.

I'll add a TIPTabPage base class that builds the box and tabs in its initializer list and exposes them as GrpBox and Tabs. It also holds IndexNrOld2, since the header describes it as the last index the block's index rule accepted. Each page then passes its names and size to the base. The tabs now get their size from w and h, not from the box's width() and height(). The geometry stays the same only if MakeIPPageBox gives the box exactly w by h, so I need to check that helper.

GrpBox has to be declared before Tabs, because the initializer for Tabs uses it. The free function and its declaration go away, and all uses in IPM, IPD and IPC move to Tabs and GrpBox. I still need to check whether those classes keep their own IndexNrOld2 members, which would now shadow the base one. A test should confirm that each page's object names and tab geometry are unchanged.